The privacy store's setStatus reports success backwards: it hands back an empty optional when the write works and a value when it fails, so checks read inverted and several tests ignore the result. It should answer true on success and false on failure, so callers and tests read naturally.

Today setStatus returns an optional that is empty when the answer is saved and holds something, probably an error description, when saving fails. That is why the tests here assert equality with std::nullopt, the store tests use ASSERT_FALSE for a good write, and the test where the folder cannot be made uses EXPECT_TRUE for a failure. The inverted meaning invites mistakes: a plain `if (setStatus(...))` reads as "it worked" but means the opposite. The Preview and App tests also drop the result entirely, so a failed setup write would go unnoticed. I want the return value to convert to true on success and false on failure, which matches how every other check in these tests reads.

Every caller has to flip. In this test, and in the camera, album-save, select-image and store tests, the setup writes become ASSERT_TRUE. The Preview and App tests start asserting the result they currently ignore. The folder test becomes EXPECT_FALSE, and it still checks that the camera status stays NotDetermined after the failed write. Any non-test code that branches on the result also needs a look, because it will silently invert otherwise. The tests should pin down that a normal write, including one that replaces a bad or nested file, reports true, and that an unwritable folder reports false and leaves the stored answer unchanged.